Error messages about the database say too little to act on. When the chosen database holds no country table, the user only learns that there is "no DATA_ table" and cannot tell a wrong file from one that still needs completing. When SQLite cannot write the file or the disk is full, the message does not say which file is meant. Both messages should explain what is wrong and name the file.

At present, Form_Load finds an empty country combo and shows a one-line message built from the path, saying only that no DATA_ table exists. ReportError calls ErrorText(error) with no context, so SQLite's read-only and full-disk errors reach the user as bare engine words. I am moving the empty-database wording into a shared query::NoCountryTableText, which describes what a country table looks like. QuerySession::StartRun can then refuse a run with the same text. I pass it db::DBEngine::Instance().SourceOf(path) rather than the raw path, because the file actually opened is probably what the user should see. That is worth checking.

For engine errors, ErrorText and PlainDbProblem gain an optional database-file argument. Code that does not know the file keeps its current wording for read-only and full-disk errors, though an unreachable server is now described by RefusedLoginText for all callers. Form1 needs a DatabaseFile() helper that builds programFolder_ + "/" + vocabulary::kDatabaseFileName. The run lambdas capture it by value, since they run off the UI thread. Tests should check that a read-only or full error code, including extended codes masked to the primary code, names the file when one is given and falls through to the old wording when none is given.